When a record's E layer is unseen, the standard method puts the E peak just below the first F echo. The refined mode keeps that peak and only fits the valley above it. On night records, where the F trace often starts at or below the model foE, this E layer is often too dense. The F profile beneath it then comes out badly off. The refined mode should also choose the unseen E peak, below the standard one, together with its valley, so that the result best explains the observed traces.

Right now DECIDE runs EPROF and then, unless EPROF fails, runs MAHAGULY. When refine.valley or refine.xstart is set, fit_valley follows and picks the valley that best matches the O trace at the foot of F and any X trace. The E peak it works from is the standard one, just under the first F echo, and it is never questioned. I want a fit_e_peak step right after EPROF, on the same refine flags. It tries E peaks lower than the standard one and scores each by the misfit a coarse valley search achieves. It then refines around the best and keeps the winner in a new FOEFIT field, which SETUP uses as FEND. When it succeeds it has already done MAHAGULY and fit_valley. So DECIDE must skip both and must not run the valley fit a second time over the new E layer. When it fails, for example because the E layer is seen or there are too few F points, it changes nothing and the old path runs.

FOEFIT must be reset to 0 in PROFIL1 for every record. Otherwise one record's choice would carry over into SETUP for the next. fit_valley will need to return its misfit, and its search will be shared between a full and a coarse plan. Tests should re-pin the e-below and overall refined accuracy groups. They should also check the example series: the refined mean error drops when the E peak is fitted, and no more records get worse than measured.